When a default route points at a nexthop object and that object is later replaced in place, for example turned into a blackhole, the reachability monitor needs to notice. It should report the target as not reachable and signal exactly one status change. Right now the flags tests only check a state fixed before the monitor starts, so nothing confirms that such a replacement wakes the monitor or is reported only once. The wanted outcome is a monitor that follows these replacements, with a test that holds it to that.

The parameterised ReachabilityFlagsTest sets up the routing table with `ip` commands, builds a monitor for the target, then checks status() and the bits of reachabilityFlags(). It never starts the notifier and never changes anything afterwards, so it only covers a snapshot. A nexthop replaced under a route that names it by nhid probably reaches the monitor only as a nexthop event, not a route event. Whether the monitor reacts to that, and recomputes a blackhole nexthop as NotReachable, is untested. The monitor code may need to handle that event if it does not already, and that still needs a look.

I plan to give FlagsCase two defaulted fields. One is a list of follow-up `ip` commands to run once startNotifier() has been called. The other is the number of NRReachabilityStatusDidChangeNotification signals they should cause. Because both default, the existing cases expect zero signals after starting. The test counts signals, spins until it reaches the expected count, then spins a further 200 to catch extra signals before comparing exactly. This is better than a separate TEST_F because the final status and flags checks come from the shared body with no extra code.

The new case first flushes IPv6 addresses on x0 and x1. If it does not, their late arrival could wake the monitor on its own, which would hide a missed nexthop event or add a second signal. It adds 10.0.0.2/24 on x0, a nexthop with id 5 via 10.0.0.1, and a default route using nhid 5. It then replaces that nexthop with a blackhole and expects one change, NotReachable, and the reachable flag clear.